When the CLI rejects its arguments, the bad_usage detail prints the user's own text verbatim. A stray escape sequence or newline in an argument can clear the screen or fake output lines. That text should be shown with control characters made visible. Separately, the ports listing should follow the parsed command options.

Today RunCli handles a failed parse by building a ConsoleReporter and passing parsed.text straight into the "detail" field of the bad_usage message. That text can echo whatever the user typed, and it is printed raw. Other commands are getting the same treatment: info already runs image paths through PrintableText, and port errors do too. So I wrap parsed.text in PrintableText here and include printable_text.h. I don't escape inside ConsoleReporter, because the JSON path has its own escaping and the field values are probably already trusted elsewhere. The helper escapes control bytes and DEL as \xNN and doubles a backslash that would read like such an escape. UTF-8 passes through unchanged.

RunPorts now takes options, probably for JSON output, so its declaration in commands.h and its definition need to match. A test should feed an argument containing ESC or a newline and check that the bad_usage detail shows the escaped form.